When a subprocess ends, its pid is reaped before it is taken out of the lists that get killed later: the live-children set and, probably, the process group. In that window the kernel can hand the pid to an unrelated process. A cleanup or kill pass running at that moment could then signal a process we never started. The subprocess wrapper should make sure a pid leaves those lists while it still belongs to our ended child.

Right now `wait()` blocks in `waitpid`, and `wait_for` polls `waitpid` with WNOHANG. Both then call `finished()`, which sets `status_` and erases `pid_` from `live().pids` under its mutex. Because `waitpid` reaps the child, there is a gap between the pid being freed and it being untracked. Anything that walks `live().pids` to kill children can race into that gap and hit a recycled pid. Untracking before waiting won't work, because the child is still running and must stay killable. The fix is to wait without reaping. I'll call `waitid` with WEXITED | WNOWAIT, retrying on EINTR, so the zombie keeps holding the pid. Then I untrack it, and only after that reap with `waitpid` to get the status.

In the polling path, `wait_for` does the same check with WNOHANG | WNOWAIT. It has to check `info.si_pid == pid_`, because with WNOHANG `waitid` returns 0 even when nothing has ended, and zeroing `info` makes that test meaningful. Then it breaks out of the loop and hands off to `wait()`. `finished()` becomes `untrack()`, which only touches tracking, and `wait()` sets `status_` itself, keeping -1 on a `waitpid` error. If `waitid` fails with something other than EINTR, I still untrack and fall through to `waitpid`, which reports the error. A test should check that after `wait()` or `wait_for` returns, the pid is gone from the live set and the status decodes correctly.